The grid should show level indents at the left of every data row, not only on group rows: the colored strips, the grid lines, and a master row's expand button. The first column's header should span those indents. The layout tests must expect this. Today they require every cell's left edge to equal its header's left edge.

The layout invariant test checks each data cell against its column header. It requires Left to match Left and Right to match Right. Once every data row carries level indents, the first column's header still starts at the row's left edge, but its cells start after the indents. The header keeps its right edge, so only cell 0's left edge moves. I'll add the view info's LevelIndentsWidth to the header's Left for column 0 only. Other columns keep zero offset.

A narrow first column needs care. The indents can be wider than the header, and the cell should probably then shrink to zero width at the header's right edge rather than overshoot it. So the expected left edge is clamped with std::min against header.Right, which needs <algorithm>. The Right, Top and Bottom checks stay as they are. The test should fail if the indents are counted on any column but the first, or if the clamp is missing.